The terminal core's class and helper type names still carry the old Delphi-style "T" prefix (TComTermCore, TTermDamage, TVT102State, TEscapeParams). Drop the prefix so the names match the naming the rest of the project is moving to. Behaviour must not change.

The widget derives from the core class, TComTermCore. It calls TComTermCore::SetColor before setting the viewport palette. In FlushDisplay it stores TakeDamage's result in a const TTermDamage, then scrolls and repaints from it. None of that logic is wrong. The only problem is that these names keep the "T" prefix while the core header is being renamed to ComTermCore, and TakeDamage now returns TermDamage. With the old names, this file would no longer compile.

So the edit here is purely mechanical. The base-class qualifier in SetColor becomes ComTermCore, and the local in FlushDisplay becomes TermDamage. Nothing else in the body moves. I rename instead of leaving compatibility aliases, because aliases would keep both spellings alive. Elsewhere, the class declaration, the header and the tests that subclass the core or read MaxChunk already use ComTermCore. The existing damage and DoChar tests should pass unchanged once renamed. No new test is needed, since behaviour stays the same.